The OpenGL renderer sends every polygon to the driver, including those that lie wholly outside the view or the depth range. On a terrain frame that is about half of them, and each one costs vertex work for nothing. It should drop those polygons the way the software renderer already does.

Today the software renderer keeps a raw `planes[6][4]` in its `View` struct. `currentView` fills it from the near and far distances and from the view rectangle widened by `kGuard`. The private template `planesOutside` then returns the bits of the planes that any point lies outside of, and reports through `outsideOfAll` the planes that every point lies outside of. The OpenGL renderer needs exactly this test, but with no guard band, because OpenGL clips exactly. Copying the plane setup and the bit test into it would give two copies to keep in step. So I'm moving both into a shared `ViewPlanes` struct beside `Projection`. Its constructor takes a projection, the near and far distances, and a guard width, and it has an `outside` member template.

The software side then only stores a `ViewPlanes`, drops the `planesOutside` declaration, and reads `planes.planes[k]` wherever Sutherland-Hodgman needs the raw coefficients. The OpenGL side caches its planes and marks them stale in `setView` and `setDepthRange`. A test should pin the plane bits to the old values: a polygon just outside the rectangle but inside the guard band must still be kept by the software renderer. The same polygon must be dropped by the OpenGL test once it is wholly past one side.